The bucket object key helpers for a file's blob, lock and lock history currently live in the workflow layer. Store-level code, such as the backup path, therefore has to reach up into workflow just to build a key. The bucket layout should be defined once, at the store level, so every caller builds keys from the same definition.

Today workflow defines lock_object_key, history_object_key and blob_object_key with fmt::format over the ".varnholt/locks/", ".varnholt/lock-history/" and ".varnholt/files/" prefixes. This backup file calls workflow::blob_object_key in fetch_plain and workflow::history_object_key in copy_history. The delete path, history reading and the test helpers call the same functions. That puts the bucket layout in the wrong layer. I am moving the three functions into a store layout unit and switching this file to store::blob_object_key and store::history_object_key, with the new header included. I am not re-exporting the old names from workflow, because a second definition would let the two copies drift apart.

Every caller has to move with it. That means delete_file, refuse_unless_deletable, read_file_history, fetch_file_content, the test seed, swap, stored-lock and stored-history helpers, and the workflow header, which drops the declarations. The prefixes become named constants, which also makes it easy to add a reverse parser, lock_key_file_id. It has to reject keys with the wrong prefix or suffix, and keys shorter than prefix plus suffix. A test should pin the exact key strings, so the layout stays byte-for-byte identical, and should check that lock_key_file_id round-trips with lock_object_key.